This benchmark source has several lines wider than the project's column limit: the header comment, the argument list of the tape-writing format call, the signature of the streaming helper, the fields-per-record counter assignment, and the argument list used to start the feed. A formatting check or style review flags them. They should be rewrapped so every line fits the limit, with no change to what the benchmark does, the tape it writes, the arguments it passes to the feed, or the counters it reports. Results before and after must stay comparable.

The file measures records per second. It starts its own tarnwell-feed on a free port, streams every symbol through the client library, and walks each field with the VB4_ functions. The code itself is fine, but a few lines run past the column width the project now enforces. The two-line header comment overflows on its first line. So does the long argument list in WriteTape that fills each tape line from the format string. The signature of Stream, taking state, feed, symbols and wanted, is too long for one line. So are the fields_per_record counter assignment and the vector of command-line arguments built for FeedProcess in BM_FeedSyntheticMarket.

I want a pure layout change. The code invites shortcuts, such as shortening the comment's wording, renaming parameters, or pulling the feed arguments into a named constant. I avoid all of them because they change more than layout and make the history harder to read. Instead I move the break points the way the formatter would. The comment wraps one word earlier. The format call's trailing arguments move so the two size arguments share the final line. Stream's last parameter goes on a continuation line aligned under the first. The counter's right-hand side drops to an indented continuation. The "--speed" flag joins "0" and "--paused" on the second line of the initializer.

The main risk is reordering something while rewrapping. The formatted-print call depends on its arguments matching the conversion specifiers in order. Moving one value across a line break must not swap it with a neighbour, or the tape contents and the checksum would quietly change. The same holds for the feed's argument vector: "--speed" has to stay right before "0". The counter expression must still divide by the std::max of the record count and one, so a zero-record run cannot divide by zero.

Other sources in the project probably have the same overlong lines and need the same pass, and that still needs a look. No test is needed for behaviour. The file should build with no warnings. The benchmark should report the same records, fields_per_record and checksum-driven results as before. Running the formatter over the file should produce no further changes.